Several benchmark programs each carry their own copy of the getrusage-based CPU-time helper. Two of them also repeat the same block that runs ffmpeg with forwarded output, waits for it to finish and measures the child CPU time it used. The copies can drift apart and make results inconsistent between benchmarks. The bench tools should share one definition of how CPU time is measured, so every benchmark reports it the same way.

In this bench file, CpuSeconds(who) calls getrusage and adds user and system time, with the microseconds scaled to seconds. RunFfmpeg takes a reading with RUSAGE_CHILDREN and then starts ffmpeg in a QProcess with ForwardedChannels. It waits with no timeout and returns the difference between the two readings. The codec choice bench has the same helper and the same ffmpeg block, character for character. The crash safety bench has a RUSAGE_SELF-only variant. The duplication has no reason behind it. I'll move this into a shared bench/cpu_time.h. That header gives a FfmpegCpuSeconds(arguments) for the child-process case, and probably a general CPU-time reader that the crash safety bench can use for RUSAGE_SELF.

I'm extracting the whole launch-and-measure step, not just CpuSeconds. The bracket around the child process is the part that must stay identical across tools. If only the reader were shared, each bench would still have to get the before/after order and the waiting right on its own. The behaviour has to stay the same: output is forwarded, the wait has no timeout, and the value returned is the CPU time of children reaped during the call. Because RUSAGE_CHILDREN only counts children that have been waited for, the shared helper must finish the wait before it takes the second reading. The header needs the sys/resource.h and QProcess includes. The LoadAverage and Percent helpers here stay as they are. I'll check that every caller of the old CpuSeconds has been switched over and that the benches still build and link. A useful test is to run a short ffmpeg job through the helper and check that the CPU seconds it returns are positive and close to what the old inline code reported.